When a model download ends without installing everything, for example because the models root cannot be written, the page gets only the script's "complete" line. It needs the models root's path and whether the user can write it, so its notice can name the folder and offer ways out.

Today `run_sidecar`'s stdout handler parses each line into a const `std::optional<Json>`. On a complete line it frees the download slot and sets `complete_seen`, then passes the value to `host.emit_event` unchanged. The page never learns where the root is or whether it is writable. Model refresh already adds the console program's path through a private helper. I'm moving that kind of root state into a shared helper, `add_root_roads` in `root_roads.h`, so both paths build the same fields. That is better than each caller growing its own.

The parsed value has to become mutable, and the helper runs after the slot is released and before the event goes out. Per the header, only a complete line of a download that did not install everything gains `models_root` and `models_root_writable`; successful ones should stay as they are. The header comment for this run needs updating too.

Tests should run as a non-root user, since root can write anywhere. They should cover a fake `complete_false` run against both a 0755 and a 0555 root, and the real downloader against a 0555 root, where the error event comes before the enriched complete line.